At exit, the dedicated thread pool that runs list counts lives in a function-local static. It is destroyed only during static teardown, after the application object and the libraries its thread used may already be gone, so a count still running can crash or hang shutdown. The pool should be finished before that teardown.

Conteggi() now returns a function-local static subclass of QThreadPool whose constructor sets the max thread count to 1. Its destructor runs during static destruction, after main returns and after QCoreApplication is destroyed. At that point the worker thread may still be waiting on a count, or may touch the database layer (platform/db) and Qt internals that are already torn down. I'll tie the pool's lifetime to the application object instead, the way Qt's own global pool is tied. I'll create it lazily with QCoreApplication::instance() as parent, so deleting the application deletes the pool and waits for its thread. I'm keeping the pool separate from QThreadPool::globalInstance() for the reason the comment gives: the global pool serves image conversions for the UI thread.

A QPointer holds the pool, so after the application deletes it, a later call builds a new one instead of dereferencing a dangling pointer. One edge remains. If Conteggi() is called with no application object, the pool has no parent, is never deleted and leaks. Callers probably always have an application object, but I should check that. A test should run a count, destroy the application, and confirm shutdown finishes cleanly.